The main window's first status bar panel always reads "ｽﾃｰﾀｽ" and never says anything useful. An operator who glances at the window cannot tell when the last dispatch pass ran, what it moved or launched, whether files are waiting or failed, or whether dispatching is switched off. They also cannot tell that rule edits made in the rule editor only take effect after a restart. The panel should summarise the last pass with its time and counts, and list that pass's files in its tool tip. It should also say when dispatching is stopped and when the rules have been edited.

Today the status bar builds Panel1 once with the fixed text "ｽﾃｰﾀｽ" and keeps no pointer to it. Only the date and time panels are refreshed, so nothing about the dispatch work ever reaches the operator there. ProcessFileList already builds a PassReport after each pass and passes it to describe() for problem reports. Its counts (filesMoved, programsLaunched, filesWaiting, failures) and its events are the information the panel should carry. The plan is to give StatusPanels a showStatus(text, toolTip) method that keeps the label. In the pass code I add describeCounts, which gives "移動 N 件・起動 N 回" and appends the waiting and problem parts only when they are non-zero. I also add describeFiles, which gives one line per moved or waiting file and per failure that names a file, capped at a maximum.

The panel text has to combine several independent facts, so I keep them as state on frmMain rather than writing the label directly from each place. That state is the last pass summary (start time as HH:mm plus the counts), the file list, a switched-off flag and a rules-changed flag. A single showStatus() joins whatever is present with a full-width space and falls back to "ｽﾃｰﾀｽ" when nothing is set. Writing straight from each trigger would let stopping erase the pass summary, or let a pass hide the rules notice. For the same reason, Command2 sets or clears the switched-off flag and redraws rather than replacing the text.

The rules notice comes from the editor. openRuleTableEditor currently creates and shows frmDBTable and keeps nothing. I connect to the recordset's rowsWritten so that only an actual write sets the flag, not merely opening the editor. The passes use the rules read at start-up, hence the "再起動後" wording. I cap the tool tip at 20 lines so a large folder does not produce a huge tip. The label also needs its minimum width dropped so a long summary does not force the window wider.

Tests should pin several cases. The panel stays "ｽﾃｰﾀｽ" before the first pass, even after starting. After a pass with one move, one launch, one file modified in the pass's own minute (which waits) and one launcher failure, it reads "10:15 移動 1 件・起動 1 回・待機 1 件・問題 1 件". The tool tip should be compared sorted, since the folder order isn't fixed, and contains "待機 b.txt" and "移動 a.txt". Stopping appends "停止中" and starting again removes it. Opening the editor changes nothing, deleting a row shows the restart notice, and a later empty pass shows "移動 0 件・起動 0 回" with the notice kept.